When the user picks "Ambos", the generation runs twice, and the window keeps handling messages while it works. If the user changes the company, the period, the date type or the report choice during a run, the second file and the reports pick up those new values. The result no longer matches what was validated when the user asked to generate. Every file and report from one generation should use the choices that were in force when it started.

Right now GerarArquivos takes porLancamento and ambos once at the start. It still reads EditDe, EditAte and ValorEmpresa inside the gerar lambda, so they are read fresh on each call. It also reads rdComReceita->isChecked() twice, once for the first run and again to pick the report. TFMain::PrepararRelatorio also reads EditDe and EditAte live. The runs let window messages through, so anything edited in between reaches the second run of "Ambos" and the report period. It can also flip which report is prepared after the first file.

Copying a few more locals inside GerarArquivos would fix the lambda, but not PrepararRelatorio, which is a separate member function. So I take one snapshot into a member struct, m_escolhas, holding porLancamento, comReceita, ambos, de, ate and empresa. Both the lambda and PrepararRelatorio then read from it. I set it at the top of the run, after the validation already done earlier in the function, so it holds what was validated. The header gets the struct and a comment saying why it exists. Nothing else should read the controls mid-run, but other callers of PrepararRelatorio still need a look. They will now get the last snapshot.

A test should check "Ambos" with May 2024 set. A timer then changes the company to one without sales, sets January, and checks rdDataVencimento and rdComReceita. The test expects a single message joining the com- and sem-receita results, both the PROMED and PROFARM previews, and a file for 052024 but not for 012024.